The part table check does not flag parts priced in a currency that has no exchange rate, nor parts with a source priced in one. Purchasing then cannot compare those prices. Such parts should show up in the error check, with their own fault text.

Today the error check header defines fault bits up to kErrObsolete, which is 4096, and keeps one set, m_stockParts. That set is learnt once per check of the part table, and checkPartList uses it to set a word on matching rows. Nothing marks a part whose currency, or the currency of one of its sources, lacks a rate. I add a bit, kErrNoCurrencyRate at 8192, and a second set, m_rateParts, beside m_stockParts. It is filled in learnStockDisagreements from PartsWithoutCurrencyRate, given the shop currency parameter. It is cleared first, so a part that gains its rate drops out on the next check.

kErrBitCount already reads 13, and the new bit makes fourteen. That count probably needs a look wherever it sizes loops or tables. A missing rate must never be taken as 1. Candidate rows for an unfiltered check have to come from the union of both sets, or rate-only parts are never queried. kFaults needs matching texts. A test should show a part priced only through a rateless source is flagged, and one whose currency has a rate is not.